Several routines that scan a list file each carry their own copy of the same two pieces of logic: reading the records in fixed-size blocks and walking through them with a running record number, and trimming the blanks around a stored text field. The search for a student whose tax code appears on more than one request is one of these copies. The copies differ in small details, such as when they stop on a short read and how they count records, so a fix in one is easily missed in the others. The scans should share a single behaviour for both pieces, and this search should keep returning the same first match and the same count of other matches.

Today `CercaStudenteRipetuto` walks requests 1 to `*domande` in chunks of `kRecordPerLettura` (256) through `LeggiRecords`. It keeps its own `numero` counter, skips the `escluso` request, and compares the trimmed `CodFiscStud` bytes with the Windows-1252 key. It records the first hit with its number and applicant, and counts any later hits in `altre`. It stops when a read comes back empty. `byteDelCampo` trims leading and trailing spaces by hand. The same loop shape also lives in the request search and in record copying, and the same trimming lives in the request search. That duplication is the real cause of the inconsistencies.

I'll move the block loop into `FileElenco` as a method that takes a first and last record number and calls back with each block and the number of its first record. The callback can stop the scan by returning false. Trimming goes into one shared header with overloads for byte views and for `QString`. I prefer a callback over an iterator or a helper that returns all records. It keeps memory to one block, it lets the caller stop early (the request search needs that), and it keeps error propagation in one place. The student search always returns true because it must count every duplicate.

The record number is no longer a counter. It is computed as `primo + inizio / kLunghezzaRecord` and cast to `std::int16_t`, which should fit because the request count is probably 16-bit. The stop rule changes slightly. The shared loop ends after any block shorter than a full chunk, where the old loop went on and ended only on an empty read. For a file shorter than its declared count, the matches should be the same. I still need to check that the shared trimming strips only the space character, exactly as `byteDelCampo` does now. Otherwise, keys with other whitespace would start comparing differently.

Tests should cover the following. A duplicate that lies past record 256 gets the right number. The excluded request is never reported or counted. `altre` counts every extra match. A file holding fewer records than the count claims still returns the matches it has. A read error comes back as the error and not as "no match". The request search and the record copy need the same regression checks, since they move to the shared loop too.